The bench is about to start helper processes of its own, such as a floor probe running beside a pass and a process that keeps one core busy. Each of them must be stopped and reaped the same way: politely, then for sure. Today that logic is private to the start-time measurement code, so nothing else can reuse it.

The start-time code has a file-local `finish(pid)`. It sends SIGTERM, polls `waitpid` with WNOHANG every 10 ms for up to 3 seconds, and then sends SIGKILL and does a blocking `waitpid`. The new helper-process classes need exactly this, and a second copy would let the two drift apart. So I move the function into the probes source as `endChild`, next to `msBetween`, and declare it in probes.h with its contract spelled out: TERM, KILL after 3 s, then reaped, and only our own child. The header needs `sys/types.h` for `pid_t`. The source needs `csignal`, `sys/wait.h` and `thread`. The old call site switches to the new name, and its comment about never signalling a reaped PID stays where it is.

Callers still have to guard against an already-reaped child, because `endChild` does not check this itself. A test should check three cases: a child that exits on SIGTERM is reaped quickly, a child that ignores SIGTERM is killed and reaped after about 3 s, and no zombie is left behind.